Pressing "Set as Def. Param" can make the unit's default out of a configuration it never took. The session writes the current configuration, and if the unit only acknowledges the write, the default step still runs. On model 0x82 that step copies whatever the unit held before. The unit can acknowledge a write and not do it.

What is wanted: a default is made only when the unit reads back what was written. Otherwise the unit's default stays as it was, and the strip says why, with no done beep.

The session's writing should also behave the same way as the command-line tool's.

Today `Session::Apply` calls `ApplyConfiguration(wanted, 0)` and keeps its boolean. When `defaultPending_` is set, it then calls `ApplyConfiguration(wanted, 1)` if that boolean was true. The trouble is what the boolean means. In mode 0 it is `written.AllAccepted()`, so it only says the unit acknowledged every step. Whether the unit holds the values is decided later by the read-back and `DifferingFields`, and that result is only reported, never returned. A unit that acknowledges a write and ignores it therefore passes the gate. For model 0x82, `MakeCurrentConfigDefault82` then turns the unit's old configuration into the default. For 0x78, `MakeDefault78` writes the block a second time.

I could return the read-back verdict from mode 0 instead. That would leave the session with its own write, retry and read-back logic, separate from the one kqctl and the provisioner use. The provisioner already has its own loop with a two-attempt constant. I would rather have the session go through the core's one apply flow, `RunConfigApply`, with a `ConfigApplyRequest`. The request carries the record, `makeDefault` and the app folder. The flow writes the current configuration, reads it back, and runs the default step only when the unit holds it as written. Then the rule lives in one place and kqctl gets it too. `ApplyConfiguration` is reduced to building the request and turning the result into the session's messages.

`Apply` then makes one call, in mode 1 when a default is pending and in mode 0 otherwise. The busy event now has to open before that call, because the current write is part of the same flow. The beep and the "Default parameters set" status stay tied to success, now from `result.Done()`.

The messages follow `result.current`. If the write is rejected or not written, I say "Configuration not written:" with the current problem. When a default was asked, I add that the unit's default is as it was, so the user knows nothing was lost there. If the write differs and a default was asked, the default problem is the real news. I capitalise it, add "the page shows what the unit holds", and show it for the longer lost-edit time. In that case the usual "Not on the unit (it reads back otherwise)" listing must not repeat it, and the listing also makes no sense when nothing was written. For other outcomes in mode 1, any default problem is still told. When the unit is lost, the lost edit's reason depends on whether the default step had been reached. Any default outcome other than not asked or skipped counts as reached.

The read-back also changes hands. When the flow returns `unitRecord`, I take it as `record_` and emit a `RecordEvent` instead of pulling again. When it returns none and the unit is still there, I call `ReloadConfiguration` so the page shows what the unit holds, or why it cannot. When the unit is gone, I leave it to the lost-edit path, as before. `applyCountdown_` is cleared as before.

The test plugs a model 0x82 unit that ignores command 0x50, edits the page's bandwidth and posts `SetAsDefaultIntent`. It should pin that no 0x80 shell line and no 0x20 restart go out. It should also pin that a status carries the default problem with the page's words, and that the done beep is absent. The existing test of an edit that reads back otherwise must keep passing in mode 0.